A page whose header says charset=latin1 (or US-ASCII) is not read the way a browser reads it. Browsers treat these as windows-1252, so bytes like 0x93/0x94 are curly quotes. If the header names a label no browser knows, the page's own <meta> charset should be used instead. Scanned anchors should then match what users see in their browser, curly quotes included.

Right now the charset code takes the header or meta label more or less as written. AcceptedLabel trims it, checks its length and allowed characters, and the result probably goes straight to glibc's iconv. The trouble is that iconv reads labels its own way, not the browser's. latin1 becomes true ISO-8859-1, so 0x93 and 0x94 come out as C1 controls and not as quotes. A label that iconv fails to open is not handled as "unknown", so the scan never moves on to the <meta>. Adding more special cases to the character filter would not solve this. What is needed is the Encoding Standard's label table. It maps latin1, us-ascii and iso-8859-1 to windows-1252, and any label not in the table counts as absent, so the next source is tried. CharsetParameter can then return the raw parameter and leave the lookup to one place. I will probably keep the label table in its own file.

In the fetch test I want to pin down two cases. First, latin1 in the header gives "\xE2\x80\x9C" "Caf\xC3\xA9\xE2\x80\x9D". Second, with an unknown header label such as x-no-such-charset, the meta's iso-8859-1 is obeyed and gives the same result. The profile run test should check the same for US-ASCII, all the way through to the harvested row. I am also correcting the test comment to say "encoding" instead of "charset".